The tool can list, search, scan and recover files from a failing disk, but it cannot make a raw copy of that disk to work from. Each pass over dying hardware puts more strain on it. Users want a command, `quarlix image SOURCE --to FILE`, that copies the source into an image file and reads the readable areas first. The copy should keep a rescue map so that a stopped run can pick up where it left off and bad areas can be retried later.

Today main() sets up subcommands such as scan, recover and cache, and sends each one to its Run function through the if/else chain. There is no imaging subcommand. I am adding an `image` subcommand built on an ImageOptions struct. It takes a required SOURCE with the shared kSourceHelp text, a required `--to` for the output file, an optional `--map`, and a `--retry-bad` flag. Dispatch goes to RunImage next to the other Run calls. The map follows GNU ddrescue's mapfile format, so existing tools can read it and users already know it. When `--map` is left out it defaults to TO.map. I put that default inside RunImage because the option's default is an empty string. The footer tells users that a stopped run resumes from the map, that bad areas are skipped unless `--retry-bad` is given, and that the exit status is 1 when some bytes stay unreadable. That last point is a promise RunImage has to keep.

Outside main, I need an ImageSummaryRecord with its JSON and text writers, plus "image_summary" added to the list of kinds. Bash completion should complete plain files for `--to` under image, where other commands expect a directory, and should complete files for `--map`. Tests should check resuming from an existing map, the default map path, the exit status when bad ranges exist, and the summary fields in both output modes.